Several source files are formatted inconsistently. Some calls and declarations wrap well short of the line limit the rest of the code uses. Others run past it. The export task, the library service and its header, the app model and the conversation list test all show this. We want these files to match the project's configured formatter output, with no change in behaviour, so that later diffs stay small and readable.

The export task file mixes wrapping styles. In `outcomeOf`, the `ExportRecord` construction is split across two lines even though it fits on one continuation line at the project's column width. The `ExportTask::start` parameter list breaks at different points from its sibling declaration in the library service. The library service has the opposite problem. Its `exportBundle` definition has a parameter line that runs far past the limit, while `run` and the `Result` construction are wrapped needlessly. The cause is probably hand edits that never went back through clang-format. I'm re-running the formatter over the affected files rather than hand-tuning each site, because only a formatter pass keeps the header and the source consistent with each other and with the config.

Nothing semantic may change. The adjacent string literals inside `QStringLiteral` in the warning message must still concatenate into the same text, and only their wrapping moves. The constructor initializer list in `AppModel` gets one member per line, and its order stays as it is. In the conversation list test, rows chained with `<<` are split according to the formatter's rules. The row names and expected strings stay the same. No new test is needed. The existing suites, including the conversation list data rows, should pass unchanged, and that confirms the reformatting is purely whitespace.